UTF8_Length counts code points one at a time even when a long text is plain ASCII, which makes it slow on large strings. It should count long texts faster while giving exactly the same result as now for every input, including stray and cut-short bytes.

Right now UTF8_Length returns 0 for nullptr, then repeatedly calls UTF8_CharSize and advances by its result until it gets 0, counting once per step. For ASCII that costs one call per byte. My plan is to take std::strlen of the text, then check it in 16-byte blocks. I OR the bytes of each block together and stop at the first block with the high bit set. Every full block before that point adds one code point per byte. From there the existing UTF8_CharSize walk counts the rest, so the whole block that holds the first non-ASCII byte, and any short tail, go through the old logic.

I choose this over reworking the decoder or counting non-continuation bytes, because every rule about odd input stays in UTF8_CharSize. The fast path only ever skips bytes below 0x80. The test must check every offset around the 16-byte edges: pure ASCII prefixes, multibyte characters inserted, a cut-short sequence, and a stray continuation byte followed by more ASCII. Each expected value has to match what the plain walk gives.